The benchmark program times the serial port probe and the poll sequence, but its output does not show which port is still open once they finish. That port decides whether later commands sit through their time-outs. The report should name it, or say none, next to the size of the port list.

Right now main prints the probe timing, one port's probe read time (alone and multiplied by portCount), and the poll sequence time, flagging if a box was unexpectedly found. It then terminates the simulators. None of that says which link the context is left holding. From what I understand, the commands after the probe only wait out their time-outs when the last port of the list opened and stays open, which is the state a probe leaves behind. I can't tell from the numbers alone whether a slow later step comes from that.

I'll take the link through serialLink(ctx) and print its portName when isOpen() is true, otherwise "none". I'll also print int(ctx.portList.size()) so the reader can tell whether the open port is the last of the list. The system's ports follow the listed ones, so that matters. This goes before the simulators are terminated, while the state is still the one the probe and poll produced. qPrintable is used because portName is probably a QString. A short comment will say why this line is worth reading.